The main window forgets each command once its run is over. Anyone who runs the same command, or a small variant of it, has to type it again each time. There is no way to step back through earlier commands, pick one from a list, or clear what has been kept. Runs that were linked with Move up also leave nothing reusable behind, so a multi-step pipeline cannot be saved as a script. I want a persistent command history that can be recalled and cleared, and a way to save a Move-up chain as a script.

Today onRunClicked builds a RunRequest from the command field and from parametersForRun(), which may quote each parameter as one word. Nothing about the run is kept after it ends. createStatusArea also takes the File menu and adds the quote-parameters action to it straight away, so the menu's order is fixed before the panes exist. I need the chain's save action and the history items grouped around that toggle. So I will keep the File menu in a member, create the toggle as a free QAction, and fill in the menu after createPanes and createChain, before createHistory. That drops the QMenu parameter from createStatusArea.

For the history, I will record the command when the phase becomes Running, not at the click, so a start that fails is never remembered. The request can hold quoted parameters, but the history should keep what the user typed. I will therefore copy the typed parameters at the click, and take the script path there too, because the field can change while the run is under way. A script path should stay tied to a command only while the field still holds exactly the text that put it there. That text comes either from a pick in the script pane or from a recalled entry. So I will store both pairs of command text and script path, and scriptPathOfCommand can compare the field against them. Storing the history can fail. To cover that, a retry timer offers it to the store again, closeEvent makes one last StoreWaiting call, and the settings state says the history lasts only until the window closes. The list will probably be a popup, so I hold it through a QPointer in case it closes itself.

For the chain, onMoveUpClicked sets a flag around replaceText. That way followInputInChain can tell a Move up apart from any other change to the input. Clearing the result resets the chain, and each cycle end is passed on to followRunInChain before endCycle. The save action's enabled state follows the chain.

Tests should check several things. A run that starts successfully adds its command with the typed, unquoted parameters, and a failed start adds nothing. A script path is kept only while the command text is unchanged. The File menu shows Open, the chain save action and the quote toggle in the order I build them, though that order still needs a look against the main window sources. A Move up followed by a run extends the chain, and Clear empties it.